tolvex-cli cannot be silenced. Every informational line prints even when a script wants only failures, and errors arrive with no guidance on how to fix them. Users want a quiet mode (-q) that suppresses non-error output but still shows errors. They also want errors to carry explanatory follow-up lines, such as hints about a missing or incomplete id list. Errors should stay collected so the JSON output can report them.

Right now `MessagePrinter::Show` sends every message to `PrintMessage` and routes it by the error flag (`message.kind == MessageKind::kError`). Nothing is suppressed and nothing is remembered. With -q and --json both needed, the printer has to do three things. It has to drop non-error output when `quiet_` is set. It has to keep each error it prints in `errors_`, so a JSON failure report can list them. And it has to ask an optional `explainer_` for extra lines, such as the id-list hint that follows "Mission error, name of unit.N unknown", and print those as errors too.

I'm putting the printing and recording in one place, `PrintError`, so that explainer lines and warnings are recorded in the same way as the original error. `Note` is a quiet-aware path for informational text that doesn't arrive as a `Message`. `Warn` routes through `PrintError` with a "Warning" caption, so a warning goes to the error stream. Under -q, though, a warning is dropped completely and never recorded. The header needs the new members declared, and the place that builds the printer has to set `quiet_` and the explainer.

Tests should pin down that -q leaves stdout empty while errors still print, and that the hint line directly follows the mission error.